Every player who joins gets the same welcome, whether or not they have been on the server before. Server owners want to set a separate greeting that goes only to players who have never been greeted, configured as "FirstJoinMessage" in the WelcomeMessage section.

Today the welcome header declares the welcome delay, a WelcomeGroupMessage struct and a WelcomeSettings struct with the main message, the per-group messages, type, colour and sender. Nothing reads a first-join text. I am adding a reader for "FirstJoinMessage" next to WelcomeDelaySeconds, defaulting to the config document, and a first_join_message field that stays empty when none is set. An empty string stands for "none" rather than an optional, which matches how the config checker treats it: only a non-empty string counts. ReadWelcomeSettings has to fill the field through the same reader, so the two paths cannot disagree.

Knowing whether a player was greeted before means keeping a record, and that probably lives in the storage that today opens only for the opt-out command. The comment needs to say that a non-empty message keeps the storage open, and the checker's storage rules must reflect that too. Tests should pin down three cases: a missing or empty value gives no first-join greeting, a wrong-typed value is reported and ignored, and a repeat player gets the ordinary greeting.